The desktop tests start openbox and then just sleep a fixed half second or so before going on. On a slow or busy machine the window manager may not be up yet, so focus and placement checks become flaky. When openbox leaves at once because another window manager already runs, the tests have to sort that case out by hand. Tests should get a call that starts a window manager on the display in use and returns only once one is actually running there. It should also say whether none came at all.

The helper header already knows how to wait properly, but only internally. StartManager spawns openbox through SpawnOpenbox and then polls ManagerRunning on the state's display up to 400 times, 50 milliseconds apart, which is the 20 seconds the comment promises. What gets exported to tests is only the bare SpawnOpenbox. So the help-window and windows-draw suites spawn it and sleep 700 milliseconds. The unattended-program test sleeps 500 milliseconds and then guesses from a 127 exit status that openbox is missing. None of them knows whether a manager is really there when the test body starts.

I'll lift the waiting loop out of StartManager into a function that takes a display string and returns a pid_t. The results are openbox's pid when a manager appeared while it runs, and 0 when openbox has already exited but ManagerRunning still finds a manager (another one was there, so openbox left). It returns -1 when the fork fails, when openbox exits and nothing is running, or when the 20 seconds pass. StartManager then becomes a thin wrapper. It records the pid in s.manager only when it is positive and succeeds for any non-negative result. The public StartWindowManager simply applies the function to GetState().display, so it belongs after EnsureXDisplay. With that in place the SpawnOpenbox using-declaration can go, and that forces every test still calling it onto the new function.

I prefer this over keeping SpawnOpenbox public and having each test poll by itself. The polling needs the Xlib property lookup, which this header already has. Three copies of the wait would drift apart. I prefer it over raising the sleeps too, since a longer sleep only makes the flake rarer and every run slower.

One behaviour change to accept: when fork fails, StartManager used to put "fork: " plus strerror into s.error. Now the function only returns -1, so the error becomes the generic "openbox did not start" message. That is acceptable for a test helper. The 0 return needs care in callers. kill(0, SIGTERM) signals the whole process group, so every teardown must kill only when the value is positive. The help-window and windows-draw suites already guard with gWindowManager > 0. The unattended test kills unconditionally today, so it needs the same guard. It can also drop its own 127 check and just assert the result is at least 0, with a message that asks whether openbox is installed. I'll also drop the stale duplicate comment above SpawnOpenbox, which still describes the old start-and-wait behaviour.

Separately, ManagerRunning declares its Xlib function-pointer types locally. Another test file's XServer class declares the same ones again, plus FetchFn, TranslateFn, MoveFn and SyncFn. I'll gather all of them in a small xlib namespace inside xvfb_detail so both places share one spelling of the signatures. ManagerRunning pulls them in with a using-directive, and the other file with a using-directive on test::xvfb_detail::xlib, replacing its private block.

For tests, the existing desktop suites are the real check. With the sleeps gone, any focus or placement assertion that passes shows the manager was up. The unattended test should pass both with no window manager, where openbox starts and its pid is later killed, and with one already running, where the result is 0 and nothing gets signalled. Where openbox is absent, it should fail with the clear message rather than hang.